The colour-wheel PNG writer for the built-in theme defines its own cairo surface and context owning pointers, and another image tool defines a different kind again. These duplicate handle types should be replaced by one shared definition under tools, with includes using tools-rooted paths.

Today the colour wheel source declares its own surface_deleter and context_deleter structs and the surface_ptr and context_ptr aliases over std::unique_ptr in an anonymous namespace. The PNG load/save code does something else again: a unique_ptr carrying decltype(&cairo_surface_destroy), so every construction has to pass cairo_surface_destroy by hand. Two spellings of the same ownership rule will drift apart, so I want a single header, tools/image_io/cairo_handles.h, that provides zt1::tools::surface_ptr and context_ptr with deleters built into the type. That way plain construction works, as it does at the PNG call sites.

In this file I drop the local structs and aliases and pull in the shared names with using declarations, so the rest of the code stays as it is. The builtin_theme sources now live under tools, so the own-header include becomes tools/builtin_theme/colour_wheel_png.h, and the main program and looks file follow that path. The build include roots probably still need a look. A test should check that the colour wheel PNG still renders and that load_png/save_png round-trip a picture.